The pixel compositor cannot be used without the whole plugin runtime. It reads everything it needs through the plugin globals: the host record, the parameter and work blocks, the working size, and the selection mask. That means any caller, test or benchmark has to build the full globals, band jobs and row buffers before it can composite one row. We want the compositor to take only the inputs it actually reads, so it can run against a small fake host. The output must stay the same for every target, depth and glue mode.

Today PrepareCompositeRow takes a PluginGlobals pointer. It pulls the FilterRecord from it, plus the ParameterBlock and WorkBlock through GetParameterBlock and GetWorkBlock. From the parameter block it reads the renderTarget and glue slots. From the work block it reads renderTargetImage and triangleRamp. It gets the work-area size from GetWorkingWidth and GetWorkingHeight. It also stores the globals pointer in the CompositeRow so that the three preview paths (Composite8, Composite16, CompositeFloat) can call GetSelectionMaskValue(x, y, globals). That makes the compositor depend on core_utils and plugin_records, even though the only selection data it really uses is the mask. PutEffectPixel and CompositeEffectPixel are thin per-pixel wrappers around the two-step prepare-then-composite form.

My plan is to pass a small source struct by const reference. It holds the record, target, glue, image, triangleRamp and a selection mask view, and the row keeps that mask view instead of the globals. The preview paths then read the mask through ReadSelectionMask(mask, x, y). I considered passing the parameter and work blocks directly instead of globals. That would still tie the compositor to their layouts and to the slot indices, when it only wants two numbers and two pointers. A flat struct states exactly what the compositor reads, and a fake host can fill it easily.

The working size needs care. I can no longer call GetWorkingWidth and GetWorkingHeight, so I compute the size here. For kTargetOffscreen it is the image's levelWidth[0] and levelHeight[0]. For any other target it is the outRect extent: right minus left, bottom minus top. I need to check that this matches what the working-size helpers returned, for both targets and for preview reductions. If it does not, clamping y and the later width check will quietly change. The existing guards still apply: a null record returns a row with PixelPath::None, and a width or height of zero or less returns early. Before I use site.image in the offscreen branch, I need to confirm the existing target-and-image check has already returned when the image is missing. The null checks on the parameter and work blocks go away, because the caller now supplies those values. A caller that used to depend on those checks to catch a failed allocation has to check for itself.

The +1 weighting for values over 127 in the 8-bit preview path, the alpha scaling, and the blend condition on glue between 2 and kGlueModeCount must not change. Only where the mask value and the glue come from changes.

Other code has to change along with this. PutEffectPixel and CompositeEffectPixel go away, and every caller of them or of the globals-based PrepareCompositeRow must build the source instead. The texture row renderer in texture_render is the obvious one. Its setup, row and band-job functions are coming out of that file, so the code that builds the source probably moves to wherever the run code now lives. I still need to find where that is. The header drops its forward declaration of PluginGlobals and includes the selection-mask header instead. The benchmark can switch to a fake render host in place of hand-building the globals, which is the point of the whole change.

For testing, I want rows composited for each of the 8-bit, 16-bit and float paths, against both the preview and offscreen targets, with and without a transparency plane. A partial selection mask should show that the preview weighting still applies, including full selection counting as 256 in the 8-bit path. I also need a check that the clamped y and the width follow outRect for the host target and the image levels for offscreen. Finally, a null record or an empty area should leave the path as None.